Every document we parse gets a separate text node for each element's text, on top of the element itself. A typical reply is mostly leaf elements holding short values, so its node count roughly doubles, with the memory and time that goes with it. I want those text nodes skipped whenever they add nothing. The parsed values, the translation of `&amp;`-style references, and the printed output must stay exactly what RapidXML produces today. Documents with mixed content, comments or processing instructions between text, or CDATA sections must still keep their text nodes and print the same.

Today `ParseInPlace` runs `ScanMarkup` only to catch excessive nesting and a DOCTYPE. It then always parses with `parse_non_destructive | parse_validate_closing_tags`. With those flags RapidXML builds a data node for every run of element text and also sets the element's value to the same span. For a leaf like `<b>x</b>` the element's value already holds everything, so the data node only costs memory. Where text sits beside child elements, comments or processing instructions, or inside CDATA, the data nodes are what let the printer reproduce the document, so I cannot always drop them with `parse_no_data_nodes`.

The scan already walks every piece of markup exactly as the parser reads it, so it can also tell me which case a document is in. I'll make it return a small struct holding the existing `MarkupProblem` and a `textBesideMarkup` flag. For each piece of markup I classify it as a start tag, an end tag, or anything else. A self-closing tag, comment, PI or `<!...>` all count as "anything else". Then I look at the text between the previous markup and this one. If that text is not all whitespace and the pair is not a start tag followed by an end tag, the text lies beside markup. The parser makes no text node of blanks alone, so indentation between elements does not count. A CDATA section always sets the flag, because its content is a node of its own. Once the flag is set, I skip the whitespace check to keep the scan cheap.

I prefer deciding per document over the other options the code suggests. I could parse with data nodes and prune them afterwards, but the allocations would already have happened. I could drop data nodes always, but mixed content would then print wrongly. Choosing the flag up front keeps a single parse. Early returns for DOCTYPE, too-deep nesting, or a start tag the scan cannot close simply return the struct as it stands. The parser refuses that text anyway, or we refuse it before parsing.

Several edge cases need care. Attribute values containing `<` must not be read as markup; `EndOfStartTag` already handles quotes, so `<a x='<b>t</b>'>t</a>` stays without text nodes. `<a><b></b>x</a>` has an end tag followed by an end tag with text between them, which is beside markup. `<a>  </a>` is blanks only, so it has no data node.

Other code has to follow. The header needs the new struct, and the existing tests compare against `.problem`. The reference translation pass, `ValuesWithReferences`, collects values holding `&` from text nodes and possibly their parent element. Without data nodes, a leaf element's value is the only place its text lives. So the pass must also collect an element that has no child nodes and whose value holds an ampersand, with no separate element to keep in step. Without that, `&lt;` would survive untranslated.

The tests should pin down several things. The flag should be right on a table of cases: leaves with prologue, indentation, blank-only content, and a quoted `<` should report false. Text before or after a child, around a comment, before a PI, in CDATA, and in mixed content should report true. For every case, the print should match RapidXML's own, and the false cases should have zero data nodes. A leaf `<b>1 &lt; 2</b>` should read back as `1 < 2`. A randomized test built from mixed pieces should check that the print matches RapidXML's whichever way the parse goes.